The number parser that reads typed field values accepts text a user never means as a plain number, such as exponent forms like "1e5" and "inf" or "nan". Entries should only count as numbers when they are digits with at most one decimal separator and a finite value. Anything else should be rejected, so odd input cannot slip into the calculations.

ZahlAusText normalises the text into a byte buffer `b` and hands it to std::from_chars for long double with the default format. That default is chars_format::general, which takes scientific notation and also "inf", "infinity" and "nan". The current check only looks at the error code and whether the whole buffer was consumed, so "1e3" or "nan" passes as a valid number. Passing chars_format::fixed stops exponents from parsing. I also add a !std::isfinite(v) check, because I am not sure fixed alone rules out inf and nan on every library. That probably needs <cmath> if the file does not pull it in already. Screening the string for letters first would be more code and would repeat what the parser already does.

A test should pin down that "12,5"-style input still parses, and that "1e5", "inf", "nan" and "-inf" return false and leave wert unchanged. While I'm here, I reword the comment on serialNull so it says plainly that day 0 is 30 Dec 1899 and that date values count days from it.